The log file named under [logging] file in config.ini only ever grows. A long-running program can fill the disk with it, and nothing in the configuration can stop that. I want the file rotated by size, as spdlog's rotating sink does and with the same file names, so the log has a known upper bound on disk. The size and the number of older files kept should be set with max_size and max_files and have sensible defaults. A bad value should fall back to its default and be reported in the one set-up warning, with no line ever lost.

Today readSettings yields a level, a file path and one problem string. The bad-level case assigns that string outright. openLogFile makes the folders and opens the file with O_CREAT | O_APPEND through WritableFile::open, which accepts only a regular file. LogFileSink formats each line and writes it, and it never keeps track of how large the file has become. Nothing limits the size, and the settings have no place for a second complaint.

I keep the sink as it is and add rotation to it, rather than switching to spdlog's rotating_file_sink. The existing sink goes through WritableFile and carefully refuses a FIFO, device or folder without waiting on it. spdlog's sink probably reopens files by name with its own file helper and would lose that behaviour. So the sink also takes the path and a LogFileLimits. It begins counting from the opened file's st_size, because an earlier run's lines count toward the size. Before writing a line, it rotates when size_ > 0 and size_ + line.size() > maxSize. The size_ > 0 condition lets a line longer than max_size sit alone in a fresh file rather than rotating forever. A line that brings the file to exactly max_size stays where it is.

A rotation can fail, for example when a rotated name is taken by a folder, or when the log's own name has become a FIFO or a folder. In that case the line is still written to the old file, and only afterwards is spdlog_ex thrown, so the error handler hears about it once the line is safe. Setting size_ to 0 after a failure means the next attempt comes one max_size of lines later and not at every line, which keeps the reports few. The renaming itself goes into a separate rotation routine that returns the newly opened file, so the old descriptor is closed and nothing leaks. The names follow spdlog's rule: the number goes before the last extension. A leading dot does not count as an extension, and neither does a dot in a folder name.

In the configuration, max_size and max_files are read as whole numbers. max_size ranges from 1 to 1 TiB with a default of 10 MiB, and max_files from 1 to 1000 with a default of 5. Zero is excluded from both, for the reasons I write into the header comment. A value outside its range falls back to the default. Problems are joined with "; ", so a bad level and a bad max_files still produce exactly one warning. The message reads "config.ini: [logging] max_files "0" is not a whole number from 1 to 1000; using 5", with the numbers filled in. The header comment needs the new keys, the bound of (max_files + 1) × max_size, and how failures behave.

The tests should pin down several things. The set of files after many records, and that only the newest records survive, whole and in order. Exact-fill versus one byte over. The naming variants. That a rotation leaves the number of open descriptors unchanged. That an earlier run's bytes are counted, whether they are already past the limit or below it. The defaults, letter case, a plus sign, and every kind of invalid value, each shown by arranging for a rotation at a known size and checking which numbered files move. Each failure mode, with no record lost, the expected folder contents, the error count and its text. Finally, several threads logging concurrently, checking that every file stays within max_size and that each thread's lines arrive complete and in sequence.

The fixture needs helpers to list files recursively, to count descriptors under /proc/self/fd, and to write config keys. Those come with new Qt includes and sys/stat.h for mkfifo.